Looking disks up by name in the catalogue database has no index, so it scans the whole table as catalogues grow. New catalogues should get such an index. Existing catalogues at the previous version should gain it automatically the next time they are prepared, without being rebuilt.

Right now the schema created by catalogdb::prepare has four indexes: tracksbyname, tracksbydir, tracksbydisk and dirsbydisk. Nothing covers disks by name, so any query filtering disks by name walks the table. I want to add a DisksByName index to the fresh schema. Because catalogues are already deployed, the index also has to arrive through the upgrade path. That means bumping the catalogue version and adding a step that creates the index when a catalogue reports version 3. Rebuilding the catalogue is not acceptable, because prepare must keep reporting an existing catalogue as not created.

The test should check that a fresh catalogue now has five indexes, counting disksbyname in pg_indexes, and that a second prepare still gives ok with created false. Then it should simulate an older catalogue: drop DisksByName, set CatalogVersion back to 3 and prepare again. After that, exactly one disksbyname index should exist. That pins down that the upgrade creates the index once and doesn't trip over the name. PostgreSQL folds the unquoted name to lowercase, so the test queries for lowercase names.